The new-satellite dialog reads whatever path it is given in one go. A folder, a device, a pipe or an outsized file can stall or swamp it. Any such path should instead get a plain error reported and close the dialog, as the program's other file readers do.

Today dlgNewSAT::readFile opens sFName as a QFile and calls readAll. It builds an AppError by hand from file.error() and errorString, both when the open fails and when the read fails. Nothing checks that the path is a regular file or how large it is. Several other readers repeat the same open-and-readAll pattern: IniFile::load, the main form's readFile, the data-file reader, ReadHardwareDefaults and DvbScanTableConverter. So I am moving all of them onto one shared fs::readUserFile, rather than adding an isFile and size check here alone. That helper reports a missing file as FileNotFound. It refuses anything that is not a regular file, reads at most one byte past a limit, and refuses or trims what lies beyond that limit.

Here I pass sFName both as the path and as the error source, so reports keep the name they show now. I call it with its default limit and refusal mode, and I still need to confirm those suit satellite files. The error path stays the same: reports::ShowFileError with 3064, then unload. Tests should cover a missing path, a folder path, and an ordinary file whose bytes arrive intact.